The tidal stream code reads and writes the selected date, time and configuration through process-wide globals (State, Config). Because of this, tests have to set shared state and reset it afterwards, and anything that changes the selection affects every user of the globals. We want the harmonic model loading, the stream drawing and the selected-time stepping to work on settings passed to them. Each caller, tests included, can then keep its own settings object and give it to these functions directly.

At present LoadTidalModel fills ModelStreams by reading State.SelDayOfYear, State.SelYear and State.SelTime from the global. The stream area code works the same way: Rebuild takes its summer-time flag from Config, ResultsCurrent compares against the global State and Config, and the layer view takes its lat/lon extent from State. The tests follow from this. They assign to the globals, call the function, and put State back to ProgramState{} at the end. Hidden coupling like this is why the globals have to go.

My approach is to pass the settings explicitly. LoadTidalModel gains a ProgramState parameter because it only needs the selected time. StartStreams, PaintOverlays, TideRollPlus and ProgramStreamField receive the SettingsState or the ConfigRecord they actually use. I am passing only the narrow piece to LoadTidalModel and ProgramStreamField rather than the whole object. The layer view can get its extent from the paint context's view through ViewExtentOf, so it does not need State at all. Callers and other files probably need matching updates, and I still need to check each one.

In the model test I declare a local SettingsState, set SelDayOfYear to 10, SelYear to 2026 and SelTime to 2.0, and pass settings.State to both loads. The test should still check three things. All three records load, including the last. The first stream matches ModelStreamAt for the same day, year and time. A load of a missing file fails, creates no file and leaves the three model points in place. Resetting settings.State at the end is now just local cleanup.